The test sources order their includes inconsistently. Some put project headers first, others split Qt and standard headers with blank lines, and gtest sits in different places. We want one consistent include order and line wrapping across the test files, so formatter runs stop producing churn and reviews stay readable.

Right now this serial-dialogs test includes its own header first, ui/serial_dialogs.h. It then includes the fixture and recording-prompts headers, then the Qt headers, and puts gtest/gtest.h last in its own block. The other test files and fixture headers do not all follow one variant. That looks like manual ordering that no formatter enforces. I want one scheme everywhere: gtest first, then the Qt and standard headers in one sorted block, then the project headers sorted alphabetically. Under that scheme serial_dialogs.h lands after the store and support headers. I am dropping the "own header first" convention because the sorted grouping is simpler to apply mechanically, and ordering is the only thing that changes.

The same pass rewraps long lines in the sibling files, such as PrintTo, the balance query and openReportsPage, so they fit the column limit. None of this should change behaviour. The real check is that every test still compiles. Reordering can expose headers that quietly relied on an earlier include, and that probably matters most for the headers that were moved earlier, such as gtest/gtest.h here.